A model whose category tree goes deeper than the reader will accept can still be saved, and then the file will not open again. Reading, writing and editing should agree on one deepest allowed category level, so that every saved model reopens.

This header holds the record layouts shared by the reader, the writer and the editors. Besides the layouts, it defines only kFullPercentage as a shared rule, and it has nothing that bounds how deep a category may sit. Nothing common ties the reader's refusal to what the writer emits or what the editors allow to be built. So a tree can reach a depth that saves fine but fails on load. I want one constant here, at 128, with a comment stating the contract: the reader refuses deeper levels, the writer does not write them, and the editors build no deeper tree. I would rather have that than a separate number in each place that can drift apart.

The reader, the writer's validation and the editors still need a look so that each uses this value. The writer test should build a chain of kDeepestCategoryLevel + 1 levels and expect it to be refused with nothing written. That test sits beside checks for level 0, skipped levels and a dimension that starts below its top level. I also realign the comments on the TIrregularityRecord fields, which is cosmetic.